A UTF-16 file that starts with a byte-order mark, in either byte order, is treated as plain bytes in every mode. Reversing it swaps the two bytes of each code unit, breaks surrogate pairs and moves the mark to the end, so the result is garbage. Line modes also miss its line breaks, or find false ones inside characters such as U+0A0D. Such files should be read as text: characters and grapheme clusters stay whole, lines are found correctly, and the result keeps the mark and byte order of the input. Malformed UTF-16 should still be handled as bytes.

Right now `Reference`, the model the mode tests compare against, has only two paths. If bytes are forced or the input is not valid UTF-8, it hands everything to `ReferenceBytes`. Otherwise it keeps a leading UTF-8 byte-order mark and runs `ReferenceClusterModes` on the rest. A UTF-16 file can never be valid UTF-8, because its mark bytes 0xFF and 0xFE never occur in UTF-8, so it always takes the byte path. The reference therefore agrees with the broken behaviour. I have to teach it the UTF-16 case before the tests can ask the product for anything better.

I won't write a second set of cluster and line rules that work on UTF-16 units. Instead I decode the UTF-16 into code points, encode them as UTF-8, run the existing `ReferenceClusterModes`, and encode the result back into UTF-16 with the original mark and byte order. That keeps a single definition of what each mode means. It probably also matches how the product side will work, since a run reads a UTF-8 copy of the input and an output writer turns the UTF-8 result back into UTF-16 as it writes. Using the same rules in the model and the product avoids two copies of the cluster logic drifting apart.

The detection has to be strict. The input must be at least 2 bytes long, have an even length, and start with FF FE (little-endian) or FE FF (big-endian). After the mark I combine each pair of bytes into one unit in the right order. A low surrogate is only accepted right after a high surrogate, and the two are merged into one code point. A lone low surrogate, a high surrogate followed by anything other than a low one, or a high surrogate at the very end all make the input not UTF-16, and it falls back to the old checks. A file that is only the mark gives no code points and comes back as just the mark. `forceBytes` still wins over everything. The UTF-16 check runs before the UTF-8 check, and because the two kinds of input cannot overlap, that order changes nothing for UTF-8 files.

Encoding back is simple. Code points below 0x10000 become one unit, larger ones become a surrogate pair, and each unit is written high byte first or low byte first depending on the order. To walk the UTF-8 result I use `unicode::DecodeUtf8`. This assumes the cluster modes always return valid UTF-8, which they should when given valid UTF-8. I also need to include `<optional>`.

Outside this model the real work is elsewhere: detecting UTF-16 input, making a UTF-8 copy through `RunFiles::ReadUtf8CopyOf`, and encoding output through `OutputWriter` while it writes. The file-opening path also changes to accept an input stream. Those pieces still need their own review. Here I only make sure the reference describes the intended results.

The tests should run every case in both byte orders. They should cover characters outside the BMP, skin-tone sequences and ZWJ families staying whole, and combining marks. LineKeep needs to turn line breaks into CR LF in UTF-16. The most important cases are characters like U+0A0D and U+0D0A: their bytes look like CR and LF, but they must not be treated as line breaks. Malformed inputs must stay byte-reversed: an odd length, a lone high surrogate, and a lone low surrogate.